When worker threads report row changes to the upload port queue, the GUI thread's flush is handed over through Qt's posted-event queue. Our race checking probably cannot see that handoff, so the handoff from worker to GUI thread can be flagged as a race even though the flow is ordered. The worker-to-GUI handoff should be checker-visible, keeping one flush start per burst and the existing flush interval.

Today `schedule()` sets `scheduled_` and uses `QMetaObject::invokeMethod` with a queued lambda that starts `timer_` if it is not active. The worker builds that queued call object, and the GUI thread reads it. Nothing we annotate marks the worker's writes as happening before the GUI thread's reads. I could put a `QueueSyncAcquire()` inside the lambda, but that runs only after Qt has already read the functor the worker allocated, so it comes too late. Instead I post a plain `QEvent` of a registered custom type. I call `QueueSyncRelease()` after the worker has built the event and before `postEvent`. Then I override `event()` so that `QueueSyncAcquire()` runs first, before even `e->type()` is read.

The acquire runs for every event this object gets. Anything other than our type still goes to `QObject::event`, so normal handling is unchanged. The header needs the protected `event` override. The event type is registered once through a function-local static. A test should run bursts of `rowState` from worker threads under the race checker and expect no reports. It should also check that the timer starts once per burst and that other events still reach the base class.